When a result's stored date and time falls in the hour the clocks skip, the engine can hand that value over as its stored text instead of as a QDateTime. The results CSV and XLSX export then leaves the date cell empty. That value should still export as a proper date and time.

Today storedWhen only accepts a QVariant whose type is QDateTime. It relies on an invalid QDateTime still carrying its stored date and time. The engine, though, can deliver a skipped local time such as "2024-03-31 02:30:00" as a QString. That fails the type check, storedWhen returns nullopt, and the export loses the cell.

The fix is to parse a string value with the same parseStoredDateTime the rest of the database code uses, so this file needs to include StoredDateTime.h. After that the existing date-validity check still decides. Text that makes no date, like "вчера", still gives nullopt and probably falls back to a plain string cell. A missing time becomes midnight, as before. Other types still yield an empty QDateTime, so they return nullopt too.

The test should build the row both ways: once with the raw stored text, and, when a date parses, once with the QDateTime. It should then check that the CSV field and the F2 cell in the XLSX come out the same for both.